The header comment for SetTerminalTime says only termsim and velkdemo take the 7-byte BCD time layout. The velk clock-sync path uses the same layout but isn't listed, so callers can't tell which format it expects. Please document it.

The doc comment on SetTerminalTime describes time7 as 7 bytes and says termsim and velkdemo read it as BCD century, year, month, day, hour, minute and second. It gives the example 20 25 03 14 09 30 00 for 2025-03-14 09:30:00. velk's clock synchronisation probably sends the same BCD layout, but it is missing from the list. That gap suggests velk might expect some other encoding. I still need to check the velk clock-sync code to confirm it builds exactly these seven BCD fields in this order before I list it.

This is a comment-only fix. I'm adding velk next to the other two rather than splitting the text into separate format notes, because all three share one layout. I'll reflow the wrapped line so it stays readable, and I'll keep the example unchanged. Nothing else in the code changes and there's nothing to test. The best check is a quick review that the listed consumers match how the code actually encodes time.